The connection dialog, where a mobile device is plugged in, associated and synchronised, has two gaps. It has no contextual help. F1 and a help button do nothing there, while other windows open the page that describes them. Its database panes also show each database's size as a bare run of digits, so a file of several hundred thousand bytes is hard to read. The dialog should open its own help page like every other window. The local and device sizes should read with the digits grouped by thousands, the same way the interface writes numbers elsewhere, for example in the backups list.

Today `RefreshLocalInfo` and `RefreshDeviceInfo` put the size on line 2 of each pane. They pass `m_local.size` or `m_device.size` straight into `Platform::Formatter::sprintf` with text 437, so the number comes out ungrouped. I'll add a small `SizeText` helper next to `DateText`. It formats the bytes with `config->Locale().toString(bytes)` when `CAppData::Configuration()` returns a configuration. Without one it falls back to a default `QLocale`, the same fallback `DateText` uses. Then it feeds that string to the same text 437. Sharing one helper keeps both panes consistent and avoids writing the locale lookup twice. Using the configuration's locale, and not the system's, means the grouping follows the user's chosen interface language, which is presumably what the backups list does too.

For help, `BuildControls` already builds a bottom row with a stretch and the close button. I'll call `ContextHelp::Install(this, DialogId)` and `ContextHelp::AddButton(bottom, this)` there, as CDlgSynchro and CDlgColForecast do in their button rows. That gives F1 and a visible button that both lead to the page mapped to the dialog's id. The help-pages tests should confirm that each dialog id maps to an existing page.

The test fixture needs a configuration registered through `CAppData::SetConfiguration`, otherwise the fallback locale would decide the separator and the check would depend on the machine. The test should read both panes after association. It should first assert that each database file is at least 1000 bytes, so grouping actually happens. Then it should check that line 2 equals "Taille : %1 octets" with the French-formatted size, and that the line contains the French group separator. An application-level test should press F1 in this window and check that the synchronisation page opens.